Creating an appointment, a contact and a contact list each repeat the same sequence: find the target folder, add an item of the right kind and convert it to the needed interface, with its own error message. The three copies should become one shared path, so the commands stay consistent and adding another item kind is simple.

Today CalendarCommand::Add resolves the folder with session_->FolderByPath, defaulting to "Calendar", and returns kExitFailed if none is found. It then calls get_Items, items->Add with olAppointmentItem, and item.As to get an AppointmentItem. On any failed HRESULT it reports "cannot add an appointment here". ContactsCommand::Add and GroupCreate repeat this almost word for word. The differences are the default folder, the item type, the interface and the message. I'll move it into a template in the shared item-command header, taking the session, path, OlItemType and noun, and writing into a ComPtr of the requested interface. It returns kExitOk or the exit code from Report, and callers hand that code straight back.

A template on the interface is better than returning an IDispatch for each caller to convert, because the As step fails in the same way and belongs with the rest. The exit codes stay as they are, and so does the message text except in GroupCreate, where a failed add now reports "cannot add a list here" instead of "cannot create the list". In Add, hr now becomes a fresh local at Save. GroupCreate's put_DLName moves out of the chain. A test should pin down that a missing folder still gives kExitFailed and that a failed add still prints "cannot add an appointment here".